Several test suites (plan data, contact recording, rights) each build a second workstation by hand. Every copy repeats the same steps: a session with level and agent, a scripted UI, a recording main window, a data module pointed at the database, then a connect. This duplication is tedious and error-prone. One shared way to stand up another workstation is wanted, so each test states only the level, the agent and the database.

Right now the level-loop test in the plan data tests builds a data::Session for each level, setting Level, AgentCode 7 and AgentName "Agent Nr 7". It then creates a ScriptedUserInterface and a RecordingMain, builds data::TData1 on top of them, copies planDatabase().params() into Database1Params() and calls Connect(). The contact-record test and the rights test repeat almost the same block. The rights test uses level 2, agent 2, no name, and as("JAAN") for params. I want one small shared helper, OtherWorkstation, that owns the session, UI, main window and module together. It takes the database params, level, agent code and an optional agent name, and it connects. A plain factory function would not do, because the UI, main window and session have to outlive the module that points at them, so one object must hold them all.

The module probably has to be held by pointer, since the tests call *other.module and module->. That lets the members be built in the right order before the connect. The tests still need the UI to script answers, so I keep a reference otherUi bound to other.ui. That way the rest of each test body stays as it is. The rights test no longer needs RecordingMain.h and ScriptedUserInterface.h directly. Each test's behaviour should stay the same.